A script can ask `object.new("sceneBuffer", …)` for any width, height, colour count and sample count. Today a huge request is built as asked, and the machine running out of memory ends the show. Such a request should be refused up front with the usual argument error. The message should say how much memory the buffer would need and that one object may take at most 1 GiB. The same should hold for the cube buffer.

Today the sceneBuffer factory reads width, height, colour count, depth flag, format and samples from the script. It passes them straight to the SceneBufferObject constructor and then to build, with no check on the total size. A shared limit and a refusing helper on ObjectArgs now exist, taking the argument index, class name and byte count. So what this file needs is an honest estimate of what build would allocate, computed from the arguments before anything is made. I will put it in a static memoryEstimate on the class and call checkSize with it, refusing against argument 2 (the width) just before construction.

The estimate counts pixels as width times height. Each colour attachment is 8 bytes per texel for GL_RGBA16F and 4 bytes otherwise. Depth adds 4 bytes per pixel when requested. All of that is multiplied by the sample count. When samples is above 1, the single-sampled colour textures that the samples resolve into are added too, without depth. Negative width, height or colour count clamp to 0, and samples clamp to at least 1, so junk input never underflows. Everything runs in uint64_t so large products do not wrap before the comparison. This needs `<algorithm>` for std::max.

A test should pin the numbers. For example, 1920×1080 with one RGBA8 colour and depth at one sample should give 8 bytes per pixel. Four samples should quadruple that and add one resolve colour. A request just over 1 GiB should be refused with the GiB figure in the message, and one at exactly the limit should pass.